The program has no way to tell whether the current scene differs from the one last saved. It should know when edits have been made since the last save or clear. Undoing back to the saved state should count as unmodified again. This matters for prompting before losing work and for marking the title as changed.

The undo manager already tracks mCurrent, the number of applied steps, so I can remember the step position at the last save and compare it to mCurrent. Undoing back to that position reads as clean again. That works better than a dirty flag set on every push, which cannot recognise undo back to the saved state. The position has to stay correct as the history is reshaped. PushCommandPair truncates the vectors at mCurrent before appending. If the saved position lies beyond mCurrent, the saved steps are thrown away and can never be reached, so I set it to -1, which mCurrent never equals. When CloseBlock erases an empty block and decrements mCurrent, a saved position equal to mCurrent must move down with it. Clear resets the saved position to 0, since a cleared scene counts as saved.

Callers that save a project need to mark the scene as saved. Those call sites still need a look. Tests should pin down several cases. Saving, editing and undoing back should read unmodified. Undoing below the save point and pushing something new should read modified permanently. An empty block opened and closed right after saving should leave the scene unmodified. Clear should leave it unmodified too.